Trimming blanks from a field and splitting text into words are hand-written again and again in the record parser, the number parser, the token class, the message catalogue and the word counter, each with its own slightly different character set. I want one shared implementation, so these spots stop drifting apart and every caller gets exactly the characters it needs.

The record parser header declares TrimBlanks, whose body strips only spaces with find_first_not_of and find_last_not_of and returns an empty view when the field is all spaces. Its comment says plainly that other white space stays. The number parser has its own anonymous TrimBlanks that strips spaces and tabs. The catalogue Trim strips spaces and tabs at both ends plus carriage returns at the end. ZOLToken::NextWordView and EachWord each repeat the same space-delimited scan. Because the names match but the character sets differ, a general "trim white space" helper would quietly change some of them. A shared trim that takes the character set as an argument, plus a shared next-word scanner that advances a position, keeps each caller's set visible where it is used.

So I remove the record parser's declaration and include the shared text header. The record-parser callers then probably call the shared trim with a space only, and I need to check each one so tabs still survive. In the catalogue, values now lose trailing blanks and keys can lose a leading carriage return, which is worth a deliberate look. Tests should cover a field that keeps its tabs, an all-blank field that gives an empty view, runs of spaces between words, and a trailing word with no space after it.